The command-line tests for launcher, pelmar, dorlin and readersim each carry their own copy of a helper that reads a source-tree file, and most also carry one that collects "--name" words. The copies are near-identical and can drift apart. One shared version is wanted so the option-table checks all read files and match option words the same way.

Today the launcher, dorlin and readersim tests each define a local Source that prefixes LORVANE_SOURCE_DIR and reads through lvtest::readFile. Pelmar's copy opens a QFile itself. The launcher, pelmar and dorlin tests also each hold an identical OptionWords regex, "--" followed by lowercase letters and hyphens, with a lookbehind so that words inside other words do not match. The signatures differ too: some take a const char*, readersim's takes a QString.

I'll declare both helpers in the shared test-support header, next to readFile: sourceText takes a QString path below the source top, and optionWords returns a QSet of those words. That means the header needs QSet. Text is decoded as UTF-8, and an unreadable file gives an empty string, so the existing isEmpty assertions still catch a wrong path.

The regex stays exactly as it is, so the tests' expectations don't move. Each test then calls the lvtest:: versions, and pelmar's test includes TestSupport.h. A QString path still accepts the string literals the tests pass today.